Fallible operations in this codebase each report failure their own way. There is a RosterDate holding an invalid QDate plus an error string, a TypedDateReading, a failure field on plans and tables, and bare failure strings. Callers must know each convention to tell a failed read apart. Give them one uniform success-or-failure result, and move the roster import's date check onto it.

Right now `Classify` calls `ReadRosterDate` and gets back a `RosterDate`. It treats an invalid `date.date` as the failure signal and passes `date.error` into `RowOutcome::BadDate`. Validity of the date and presence of the message are two separate fields that only agree by convention. The reader's `Refused` and `Checked` helpers build that pair by hand. The same pattern repeats with `TypedDateReading` in the date-entry windows, `ExportPlan::failure`, `CsvTable::failure`, and the string that `SaveExportFile` returns. So I'm moving all of them to a single `Result<T>`. It tests true on success, dereferences to the value, and gives a `failure()` that carries its text.

In this file the work is mechanical. Check `!date`, use `date.failure().text` for the `BadDate` message, and pass `*date` to `DayNumberFromDate`. The refusal texts themselves don't change, so row outcomes and their messages for bad, too-old or future dates stay the same. The roster date tests should take the value only when the read succeeded, comparing an empty date otherwise, and match the error substring through the failure text. Every other caller of these types has to be updated together.